The host needs to run a registration step, registerPlatformPlugins, before it calls a module's main. Today a module goes straight to main. If registration raises, the host should report it as an unhandled error, exit with status 1, and never run main. This keeps a broken setup from running partway.

Right now the host loads the module and calls main directly. The completing fixture expects no output and status 0, and the existing test is named to assert that the host "says nothing". I want a registration phase to run first and to be observable. So the completing fixture should print "main ran", which proves main actually executes after registration, and the test name should drop the "says nothing" claim. A new fixture, FIXTURE_RAISING_REGISTRATION, needs wiring into the build like the other fixture macros.

Errors from the registration step should go through the same unhandled-error reporting that main's failures probably use. The message should name the step, so stderr reads exactly "Unhandled error in registerPlatformPlugins: std::runtime_error: step refused". The exit status should be 1 and stdout empty, which pins down that main is skipped. The tests cover three things: the exact stderr text, that nothing reaches stdout, and the exit status of 1 when registration fails.